The property-save test file doesn't match how the formatter lays out the rest of the code. Its include block has an extra blank line, and one long SQL call is wrapped by hand. I want it laid out the formatter's way so that formatting runs leave it unchanged, without altering what the test checks.

Right now the test file puts a blank line between "editor_fixture.h" and the propertyeditor and support includes. That probably makes the formatter treat them as separate include groups. The sibling editor test files need the same cleanup, and one of them currently lists that header apart from its sorted block. Here, joining the block changes nothing in practice, because "editor_fixture.h" already sorts before "propertyeditor/propertysave.h". The other layout issue is the trigger-creation call in AFailureMidSaveLeavesTheFileUnchanged. Its string literal is aligned under the open parenthesis, and the formatter prefers to break right after execute( and indent the literal.

I will reformat to match the tool's output instead of adding exclusions or suppressing the formatter for test files. That keeps these files consistent with the others being reflowed alongside them. Nothing should change in meaning. The two adjacent literals still concatenate into the same CREATE TRIGGER statement that raises 'disk full' on insert into SysParameters. So the existing test should still pin down that a failed save leaves the snapshot unchanged. No new test is needed.